The track bar never tells anyone when the learner moves it, so whatever shows its value, such as the tempo level beside the tempo bar, can only keep up by polling or by hooking the raw mouse events. The mouse wheel does nothing over it either. I want the bar to report each change the learner makes exactly once, at the moment the thumb shows the new value. It must stay silent when the program sets the position itself. The wheel should also move it, with a touchpad's small turns adding up to whole notches.

Right now TXTrackBar takes its value in MouseDown, MouseMove and MouseUp, through TakeValueFrom and Snap. It redraws and updates text_, but it raises no change notification. With a step set, MouseDown puts the thumb back where it was, and the value only appears on movement or at release. So "changed" has to mean "the thumb now shows something new", not "the pointer went down". The plain fix of firing OnChange from SetPosition is wrong, because the form calls SetPosition itself. That would echo the program's own settings back as if the learner had made them.

My plan is to remember the last value I told, in a toldPosition_. SetPosition brings it up to date without firing, so changes made by the program stay silent. TellChange fires only when position_ differs from that remembered value. I call it wherever the thumb comes to show a value. That covers MouseMove, MouseUp after Snap, and MouseDown only when there is no step. Because of this one check, a move onto the same value, or a release after the last move already reported, tells nothing twice. For keys and the wheel I add ChangePosition. It clamps to the range between min and max whichever way round they are, sets the position, and then tells.

The wheel needs platform support. TControl gets a wheelEvent that gathers eighths of a degree in wheelRest_ and passes only whole notches to a virtual MouseWheel. The default fires OnMouseWheel, and when no handler is set the turn goes on to the parent. The track bar overrides it to move by steps times max(1, step_), and it does nothing while disabled.

The test should pin down several things. SetPosition(3) tells nothing. A press with a step tells nothing. Two moves to the same value followed by a release tell one value. A click without movement still tells the new value. ChangePosition(12) is held to 10, and repeating 10 tells nothing. Two notches down tell 8. Four 30-unit touchpad turns make one notch and tell 9. That gives five tells in all, and Text() reads "9".